There is no way at startup to point the program at a different score server. Testers and people running a local server want a command-line option that takes a server URL. That URL should be used for every online service and kept in the settings. Bad addresses should be refused with a clear message.

The start option table already parses options such as autoplay. Each entry has a name, a placeholder, a help line and a lambda that fills StartOptions or returns a BadValue message. I am adding a "server" entry with placeholder URL. MainWindow will hand options_.server to OnlineSession, and the settings will keep it. So the only thing the parser has to do is make sure the value is a bare origin. I reuse OriginOf from online/Services.h rather than hand-parse the scheme, host and port, so the check matches how the online code itself reads addresses.

Edge cases. Trailing slashes are stripped first, so "http://host:8015/" is accepted. Anything that carries a path does not equal its own origin and is refused. An ftp origin is refused explicitly, because only http and https make sense here. The error text gives an example such as http://127.0.0.1:8015. Tests should pin down that a trailing slash is trimmed, that a path is rejected, that an ftp address is rejected, and that an https host without a port is accepted.